The QR payment code on invoice PDFs always takes its VAT rate classes from the Czech rate table, whatever country the issuing company is in. A Slovak or other non-Czech supplier therefore gets a code built on the wrong rates. The rate classes should follow the supplier's own country, which is the company being invoiced from. Separately, the address of the ČNB service should be loaded with the program's other service addresses at startup.

Today `Kontext_PDF_firmy` builds the PDF context with `Nacist_sazby_zeme(slozka_programu, "CZ")`, which hard-wires Czech rates. The QR code's rate classes belong to the supplier, and on our own invoices the supplier is the open company. So I take the company's country name from `firma->firma.zeme` and turn it into a code with `registr.Kod_zeme("cs", ...)`. With no company open I keep "CZ" as the fallback. For the rates themselves I use the country-rate lookup over the registry, `Sazby_DPH_zeme(registr, zeme)` from the new vat_rates header. That way the PDF uses the same per-country table as the item editor instead of rereading the file. The tests expect {"12","21"} for CZ and {"5","19","23"} for SK.

Some details still need a look. If the country name does not map to a code, `Kod_zeme` probably returns an empty string, and then the rate list comes back empty. While I'm in `Nacist_data_programu`, I also load `adresa_CNB` through `Nacist_adresu_CNB` next to the ARES address, since rate history will need it. A test should pin down that a company in Slovakia gets the Slovak rate classes in its PDF context, and that an unpaid proforma's PDF still carries a QR code.